The MIDI output list in the settings dialog only offers ports that already exist. On a rig with no MIDI receiver running yet, there is nothing to pick, so tempo output can't go anywhere. I want the MIDI list to also let the user make a port of Pulsora's own that other programs connect to. Once made, that port should appear in the list as the open one. It should survive an engine restart caused by picking another audio input. It should be made again at the next start, and forgotten once the user picks an ordinary port.

Right now fillDeviceLists puts only the names from getMidiDevList into midiDevSelect and selects getMidiDevIndex. Changing the selection stores selectedMidiIndex and calls applyChanges, so every entry maps straight to tm_set_mididev with a port index. The engine side gains tm_open_own_mididev, which opens a named port of Kadenzo's own in place of the open one and lists it last. The facade gains openOwnMidiPort and ownMidiPort. What the dialog lacks is a way to reach that. I add a final "create a port" entry and remember its index in createPortIndex. Choosing it calls openOwnMidiPort with the fixed name "Pulsora" and then RefreshDevices, so the new port shows up in the list and is selected. It does not go through applyChanges. The entry is an action, not a port number, so handing its index to tm_set_mididev would be wrong.

The RunTempomind and selectMidiDev handling shapes what the test checks. Picking another audio input restarts the engine, and the new engine opens port 0. RunTempomind therefore remakes the own port under the same name, so whatever is connected to it stays connected by name. selectMidiDev clears ownPort, so picking a normal port afterwards forgets it. MainWindow persists the name under Pulsora/MidiOwnPort and prefers it over the stored device name at startup. Its own test covers that, so the dialog test only has to cover the dialog path.

Because the extra entry is always last, existing expectations that list the MIDI items now have to include "create a port". That applies to the initial list and to RefreshDevices after the fake engine's ports change. Those tests still expect no set_mididev call.

The new test, creatingAPortOfItsOwn, selects the last entry. It then pins down several things. open_own_mididev is recorded once, the fake engine is given the name "Pulsora", and set_mididev is not called. The list becomes Port A, Port B, kadenzo:Pulsora, create a port, with index 2 current, and ownMidiPort reports "Pulsora". Switching the audio device records a second open_own_mididev and keeps the name. Choosing index 0 then sends set_mididev {0} and leaves ownMidiPort empty. The fake inserts the listed port only when it is missing, so reopening does not duplicate the entry.